The three class overview tests each point XDG_CACHE_HOME at the test's scratch folder and restore the old value by hand at the very end. If an assertion fails or returns early before that point, the variable stays set and the scratch cache leaks into later tests. Each of these tests also writes out the same three-record drill sequence for every pupil: start, filter, and a segment with its check value. That boilerplate is copied three times. The cache override should undo itself however a test exits, and the drill log text should be written in one place.

Today each of ClassOverviewReadsInTheBackgroundAndFromTheCache, ClassOverviewColumnsFitTheirWidestTextAndHeading and ClassOverviewPaintsItsCellsAsTheStyleDoes starts by saving qgetenv("XDG_CACHE_HOME") into a local oldCache. It then puts dir_.Path("cache") there. At the end it runs an if/else that either unsets the variable or puts the old value back. That restore only runs if the test body reaches its last line. A gtest ASSERT_* returns from the function, and an exception skips the restore too. In either case the process keeps pointing at a scratch folder that the fixture may delete, and later tests that read the account's cache see the wrong place.

The direct fix is to tie the override to a scope. I'll add a small class with a constructor that records the old value and sets the new one. Its destructor does the same null check the tests use now: qunsetenv when the old value was null, otherwise qputenv of the old value. Keeping the null distinction matters. An unset variable and an empty one look the same to Qt's standard paths, but qgetenv tells them apart, so restoring an empty string in place of unsetting would still leave the environment different for later tests. The object is declared const at the top of each test and holds a QByteArray. Copying it would make two restores, so I'd like it non-copyable. The tests only construct it in place, though, so that is a nicety rather than a need. A fixture SetUp/TearDown would also work, but only these three tests want the override, and other tests in ProgressTest may rely on the real cache location. I keep it opt-in per test.

The second duplication is the log text. Each test loops over tuples and appends the same three things. First comes "\r\n" plus StartRecordText(45000, 0, name). Then "\r\n" plus FilterRecordText(FilterState{4095, 0, 0}). Last comes "\r\n" plus SegmentRecordText with right, wrong, seconds and SegmentCheckValue(name, 45000, right, wrong), sometimes plus an offset. The third test uses that offset to make "Bob Tampered" fail its check. I'll pull this into a free helper taking name, right, wrong, seconds and a tamper amount that defaults to 0, so the first two tests don't have to pass it. The day 45000 and the filter stay fixed inside it, since all three tests use exactly those values.

I need to keep the output byte-identical. The helper returns the leading "\r\n" before the start record, as the loops did, so the concatenated log and the trailing "\r\nD 1 1 1 1" suffix in two of the tests come out unchanged. The arguments map directly. The first test passes wrong as 1. The columns test passes 11 right and 1 wrong. The paint test passes 9, 2, 345 and the tamper value from its tuple. The loop bodies become single statements, so the braces go.

The ScratchCache object must be constructed before anything that reads the cache folder, such as window construction or LoadFolder. Declaring it first in each test does that. It must also outlive the windows, because TClassOverviewForm may write its cache on destruction or from its background reader. Windows declared after it are destroyed before it, so the order works out. The first test's inner scoped windows also end before the guard goes away.

No new tests are needed, since this is a test-only refactor. The existing assertions pin the behaviour. Rows().size() must still be 2, FromCache must still flip as before, and the tampered row must still paint red. These show the log text and the cache redirection are unchanged. The real gain is that a failing assertion no longer leaves the environment dirty for the rest of the suite.